The flashing window still offers a constructor that takes the whole main window and pulls the main window's hooks, config, firmware folder and dialogs out of it. That ties the flashing window to the main window for no real need. It should be built only from the pieces it uses, so it no longer depends on the main window.

Today FlashingWindow has two constructors. The real one takes FlashingHooks, ConfigStore, the firmware folder, the DialogService and an optional parent widget. The second takes a MainWindow and forwards flashingHooks(), config(), firmwareUpdatesFolder() and dialogs() to the first, with the main window as parent. That convenience constructor is the only reason the source includes ui/main_window.h and the header forward-declares MainWindow. It couples the dialog to a class that is now being split into parts: firmware coordinator, device arrival, and a windows holder.

I drop the MainWindow constructor, the include and the forward declaration, so every caller states the dependencies itself. The firmware test fixture has to build the window from m_main->flashingHooks(), m_main->config(), the free firmwareUpdatesFolder() and m_main->dialogs(), with m_main as parent. Any other callers, probably in program startup, need the same treatment and still need a look. The test should confirm that a window built this way still gets port discovery through arrival() and is closed by closeDeviceWindows().